Several test files have lines that run past the project's column limit and include blocks that are out of order, so the code formatter flags them. Reformat the failing-run CLI test and similar tests to match the configured style. Test behaviour must not change.

In CliTest.FailureGivesANonZeroStatus, the EXPECT_EQ around Run with the text, -o, out.wav and A arguments is written on a single very long line. So is the EXPECT_TRUE that checks out_ for the "(error):1002 (wavcat failed with exit status 1: broken)" message. Both run past the column limit, which looks like about 100 from the other wrapped lines. The other test files have the same kind of overflow, and a few also have include blocks that are out of alphabetical order. This is purely about formatting.

I want the wrapping to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatter run would just undo it. In this test that means splitting the argument list across two lines, putting the expected value 1 on its own line, and breaking after EXPECT_TRUE( before the contains call. Long string literals elsewhere may need to be split into adjacent literals. That keeps the text the same because the compiler joins them. No assertion or expected value changes, so the existing tests should pass just as before.